The test that checks a failed tape run leaves every file as it was gives a false picture of coverage. When chattr +i does not work (no root, or a file system without immutable files) or strace cannot run, its cases are dropped without any trace and the test still reports a plain pass. The disk-failure cases also sit under the file-safety suite, not with the other fault-injection tests. Missing tools should show up as visible skips that name what is missing, and each kind of failure should be reported in its own test.

Today FileSafety.TheTapeFilesAndTheLoaderChangeTogetherOrNotAtAll probes for chattr with a throwaway tool_folder and calls strace_works(), then fills a vector of failure_case entries. Only the "folder named line.wav" case always runs. The immutable line.cas case is added only when chattr works. The two strace cases, a full disk via ENOSPC on the first "RIFF" write and EIO on the openat of the second temporary file, are added only when strace works. The hard-link case needs both. A single loop then runs each case, removes the immutable flag and checks the exit status of 1, the exact message, that every non-directory file keeps its old text, and that no temporary is left.

The problem is that a missing tool does not produce a failure or a skip. On a machine without root, two of the five cases vanish and the test still reports a pass. A reader of the results cannot tell the rollback under a full disk was never exercised. The strace cases also rely on fault injection, yet they sit under FileSafety, not FaultInjection where the other injected-failure tests live.

I plan to move the loop body into a free function in an anonymous namespace, expect_nothing_changed, that takes one case. The case struct moves there as tape_failure, the chattr probe becomes chattr_works(), and the immutable-line.cas message becomes a namespace-level constant because two tests need it. FileSafety keeps the folder case and the plain immutable case. A new FaultInjection test holds the strace cases. Each test runs what it can, then calls GTEST_SKIP with a reason ("chattr +i needs root…", "strace (Debian package strace) cannot run here") before the part it cannot run. I considered keeping a vector and appending skip notes, but gtest has no partial skip, and stopping at the first missing tool keeps the order obvious. So the cases that always work come first, then the chattr check, then the chattr cases. In the fault-injection test the strace check must come first, since even tracing the run for call occurrences needs strace.

Some edge cases need care. GTEST_SKIP after expectations have already failed still leaves the test failed, which is what I want. Failures in the folder case are not hidden by a later skip. The ASSERT_EQ on the arrange step now returns only from the helper, not the whole test. A broken arrange then aborts that one case and lets the next run, which seems acceptable since each case builds its own tool_folder. The "chattr -i … 2>/dev/null" cleanup must stay right after the run so a failing expectation never leaves an immutable file behind for the temporary-folder teardown. The hard-link case needs both tools, so it goes last in the fault-injection test, after its chattr check.

Nothing else in the file should need to change. tape_files, trace_of, first_call, run_in and run_with keep their current signatures as far as I can tell. It is probably worth checking that no other test depends on the old suite layout or test name. I keep the FileSafety name so existing filters still match it.

Each case still pins down the same facts: exit status 1, exactly one line reading "pokeloader: c:/coco/as11/" plus the case's message, byte-for-byte old contents of every watched file, and no temporary files left. The FileSafety test gets a comment saying that line.bas is already in place when line.cas cannot follow and must get its old text back, since that is the point of the immutable case. On a machine without root the result should now read as skipped with a reason, not as passed.